The fake platform for the server-link tests records every shell command and lets a test script answers to them. Probably no test still depends on that. Shell calls in the fake should simply do nothing and return 0, so the test helper stays small and honest about what it offers.

Today the fake keeps a global `commands` vector and an `onShell` hook. `shell` pushes each command onto the vector and returns the hook's answer, or 0 when no hook is set. `reset` clears both, then empties and rebuilds the folder that stands for "/". These probably exist only for the recording tests. If nothing reads `commands` or sets `onShell` any more, they are dead weight. They also bring in `<functional>` and `<vector>` for no purpose. I still need to search the test sources to confirm no remaining test uses either one before I delete them.

I'll cut both globals and drop the two includes. `reset` will only rebuild the root folder. `shell` will ignore its argument and return 0, which is already what callers get by default, so any test that merely calls through keeps behaving the same. I'll also rewrite the header comments to match. The other test tidying alongside this is unrelated to the fake. The main check is that the test build compiles and links without the symbols.